Removing the rows that a pass has finished or moved out is written twice: once inside execute, undo and returnToConversionList, and once, by hand, in Workspace::removeMovedRows. The two copies already differ in how they treat a flag list shorter than the row list. I want a single shared way to drop flagged rows, so that every list is pruned by the same rule.

Today the execution code carries a local removeDone template. It walks the rows with std::erase_if and reads done[i++] for each one, so it silently assumes the flag vector is at least as long as the list. Workspace::removeMovedRows has its own compaction loop over conversion_. That loop treats an index past the end of leaving_ as "keep", moves the survivors down and then resizes. These are the same operation written two ways. The bounds difference is where they would drift apart. I'll pull this into a shared header with a removeFlagged function that both files include. It should be a template over the row type and probably over the flag container as well, since done is a vector<char> and leaving_ may be a different type. It keeps the bounds-tolerant rule: a row with no flag stays. It also has to keep the surviving rows in their original order, because appendReversed and the history list depend on that order.

With the local helper gone, the execution file probably no longer needs <algorithm>. I'll drop that include and check that it still builds. removeMovedRows keeps its state_.moved > 0 guard and goes on clearing leaving_ afterward. A test should check three things: flagged rows disappear, unflagged rows keep their relative order, and a flag vector shorter than the row list leaves the trailing rows alone. It should also check that execute and undo still remove exactly the rows they marked done.